Two benchmark programs each carry their own hand-written reader of /proc/self/status. One reads peak resident memory and the other reads current resident memory, but the parsing is the same in both. That copy-paste makes fixes easy to miss in one of them. The memory reporting should come from one shared place.

Right now peakMiB in this benchmark opens /proc/self/status, scans for a line starting with "VmHWM:", parses the number after the six-character prefix with atof, and divides by 1024 to turn kB into MiB. It returns 0 if the line never appears, which is also what happens off Linux. The other benchmark's rssMiB does exactly the same thing with "VmRSS:". Only the key differs, so I want one helper that takes the field name. I'll put it as bench::procMiB in a shared proc_memory.h and make both functions one-line wrappers. I'm keeping the wrappers rather than replacing the call sites, so callers and their meaning don't change.

The helper has to keep the old behaviour. It must match only the exact field prefix including the colon and still return 0 when the file or field is missing. It should accept the name without the colon and append it itself, so each call site gives only the field name. Once peakMiB stops using std::ifstream and std::atof, their includes here may be unused; that needs a look. A test should check that procMiB("VmRSS") is positive on Linux, that VmHWM is at least VmRSS, and that an unknown field gives 0.